Two local-user tests are unreliable. The lock-holder helper may leave the lock held after the holder is stopped, so later steps can see a stale lock. The full-info-log test also asserts on what the `installing` command shows, which its subject does not require. Both tests should check only their own claims.

In AnEarlierVersionsLayoutIsNeverTrusted, the holder runs bash, which execs `flock -n kLock` with a child `sh -c` that touches /tmp/held and sleeps. flock(1) keeps the lock and forks that child, and the child probably inherits the locked descriptor. So the process that `holder` tracks is flock, not the sleeper. Stopping the holder may leave the sleep running with the lock still held. I want a single process that owns the lock. Bash opens kLock read-write on fd 9, `flock -n 9` takes the lock on that descriptor, /tmp/held is touched only if the lock succeeds, and bash then execs into `sleep 600`. The tracked pid is then the lock owner, and ending it releases the lock. The test must still wait for /tmp/held before it goes on.

AFullInfoLogSilencesNoOtherDestination already checks the "Setting up demo-notes (1.0.0) ..." line in the run's output and in kProcessLog, and those two checks are its real claim. The extra check through `installing demo-notes` ties the test to what that command reports, so I am dropping it rather than keeping the test coupled to that command.